Several sources, this fuzz target among them, do not match the project's formatting style. Some lines run past the column limit, and one include sits out of sorted order. Other code wraps long lines that would fit, or spreads short case labels and short functions over several lines. The whole tree should come out clean under the formatter, with no change in behaviour, so that a format check passes and later diffs carry no layout noise.

In this fuzz target, the FuzzStore.h include comes after mainwindow/CapacityTable.h, which breaks the sorted include order. Two statements run past the column limit. One is the static QTemporaryDir that picks /dev/shm when it exists and the temp path otherwise. The other is the shares table that pairs Edit_UR96_SOH_Wh and Edit_UR96_SOC_Wh with their products. The related sources have the opposite problem in places. Hand-wrapped lines would now fit, and short case bodies and short functions such as hexByte are spread over several lines where the style puts them on one.

I run the formatter over the tree and keep its output as it is. Hand-editing the lines would only drift again. Nothing here touches logic. Each expression keeps its operands and order, and only whitespace and line breaks move. The one exception is the include order, which can matter if a header leans on something included before it. FuzzStore.h now comes before FuzzSupport.h and CapacityTable.h, so I still need to check that it compiles on its own. The same check applies to any reordered include elsewhere.

The test is that the build stays clean. That covers this fuzz target, the other fuzzer whose message check gets rewrapped, and the unit tests with reflowed strings. The existing tests should pass unchanged, since the string literals only split at the same concatenation points. A dry run of the formatter over the tree should then report no files to change.